The shared list-screen base cannot host pages like the inventory items screen, which today carries its own copy of the frame, table, state watch, size watch, show handling and load. Those pages differ from the base in a few ways. Their permissions are keyed under a different stem than the list key. Some show the header Add button below the expanded size. Some keep Add enabled and let the form itself open locked with the reason. Some should only start loading once first shown. Some need their own widgets refreshed with the rest of the page. The base should cover these cases so those screens can drop their duplicated scaffolding.

Right now ListScreen's behaviour is fixed in several places. _mayCreate, _mayEdit and _mayDelete always ask for "<listKey>.create" and so on. The header's Add button and the "create" input of _update both use isAtLeast(this, WindowSize::expanded). _addBlock always returns writeBlock("POST"), and _add checks writeBlock directly, so a refused create always disables the buttons and shows the lock strip. _start fires the first _load immediately. showEvent only calls _update. Pages such as InventoryItemsScreen can't use the base because each of these defaults is wrong for them, so they rebuild the whole frame by hand.

I'll add the missing choices as Fields members, with defaults that keep every current subclass exactly as it is. The first is permissionKey, a stem that falls back to listKey when blank, read through a small _permissionStem helper so the three permission checks share one rule. The second is addFrom, a WindowSize defaulting to expanded, which I use in both places that gate the header Add. The header code and the _update input must use the same value, or the header would rebuild at the wrong time. The third is blockOnPage, defaulting to true. When it is false, _addBlock returns nothing, so the buttons stay enabled and the form opens locked. I also route _add through _addBlock instead of writeBlock. That way a subclass that overrides _addBlock, or sets blockOnPage to false, gets consistent behaviour on a press. With the default, the result is the same as before. The fourth is loadOnShow, defaulting to false.

loadOnShow needs a guard flag, _loadStarted. When loadOnShow is false, _start sets the flag and fires the load as it does today. When it is true, _start returns early, and showEvent fires the load the first time the page is shown. showEvent also checks _slice, since that is only set in _start. A show that arrives before _start has run should not fire a load against an unbuilt page. The flag makes sure later shows never reload; reloads still come from the refresh path.

Two renames ride along. hasExport becomes exports, with the same default of true, and addKeyWord becomes addWord. Every subclass that sets either one needs updating, and I'll grep for both. I'll also add a virtual _updateParts, empty by default, called at the very end of _update. Subclasses like the inventory items screen have filters and counts of their own. Running their refresh there means they follow locale, session, size and row changes without their own watches. The hook's comment should tell them to compare their inputs first, because _update runs often.

I considered having subclasses override the permission checks or _buildHeader instead. That would spread the same small forks across every page. Fields is already how this base takes per-page choices, and overriding _addBlock is still possible for anything unusual.

Tests should cover the following. A page with permissionKey set checks "<permissionKey>.create" and not the listKey stem. The header Add appears at the addFrom size and not below it. With blockOnPage false and creates refused, the Add buttons are enabled and no lock strip shows. With loadOnShow, no request goes out before the first show, exactly one goes out after it, and none after a hide and show again. Default pages should make their request at construction, as before.